Today `snipwave-cli play` reports success when nothing was actually played. If `--start` is at or past the end of the audio, or the file has valid MP3 headers but no data a decoder accepts, it exits 0 with no message. These cases should fail with a clear message: a start past the end is a usage error, and undecodable audio is a playback failure. Scripts depend on these exit statuses being right.

Right now RunPlay only checks for an interrupt before setting up the player. After `player.Stop(true)` it returns ExitInterrupted or ExitOk and nothing else. So a start beyond the audio just plays nothing and exits 0, and a file whose frames all fail to decode ends the same way. I'll do two checks. Before playing, when `request.HasStart` is set, I scan the source up to the start position with ScanAudioExtent. Cut follows the same rule: a start at or past the end plays nothing. Scanning only up to the start keeps long files cheap. If the scan finds no audio at all, that's ExitFailed. If it reached the end and `startUs >= EndUs`, that's ExitUsage, and the message gives the start as the user typed it plus the exact end time. The second check comes after playback. If `player.PlayedNothing()` is true, I print "nothing in ... could be decoded", log it too, and return ExitFailed.

The parser also needs `--end 0` with no start rejected for play. Tests should cover these cases. `--start 200.5` on a file whose audio ends just past 200 s, and `--start 100` on a 60 s sweep, should be usage errors. A garbage-payload file should fail quickly with "could be decoded". For a file cut to its first few frames, one frame should fail and two to four should play.